The technician never sees what start-up has to say, such as a settings file that could not be opened and was replaced by all-zero settings. They also never learn when the day log stops taking lines, for example because the log folder has turned into a file. Those faults are found on link threads or before the window exists, so they go unnoticed. I want start-up notices to appear once each in the main window's on-screen log. Later log faults should show there too, reported safely from any thread, and be dropped quietly if the window is already gone.

Today the main window sends only channel replies into its on-screen log through TMainOps::AddLog, on the UI thread. Start-up has no channel into it at all. The log object can report a fault when a day file takes no line, but the window offers no receiver for that report. Such faults are usually met on a link's writer thread, where touching widgets is not allowed. The log also belongs to the global state, which is released before the window is destroyed, and a notice may come after the window has gone.

I'm splitting this in two. Start-up notices are known before the window is built, so they can travel in the form context as a list and be added to the log once in the constructor, not on show. That way a hide and show does not repeat them. Later notices go through a small relay object that the window holds in a shared_ptr. The callable returned by NoticeHook() captures that shared_ptr, not `this`, so the callable outlives the window without dangling. The relay locks a mutex, posts a queued invokeMethod to the window, and the destructor detaches the relay under the same lock. A raw `this` capture, or a direct call, would either race the destructor or touch widgets off the UI thread. Qt's queued call targeting the window also drops a call still pending when the window is deleted.

The application side must pass AppGlobal->StartupNotices() into the form, install the hook after building the window, and clear it when the event loop ends, because the log dies first. The header comment on threads needs updating. A test should check three things. Each start-up notice appears exactly once even after hide and show. A write from another thread adds nothing synchronously, and the notice arrives later on the UI thread. A call to the hook after the window is reset does nothing harmful.